The proxy test for the HTTP client writes the user's Internet Settings proxy values directly. Afterwards it deletes ProxyServer and sets ProxyEnable to 0. Any proxy the prefix already had is lost, and a ProxyEnable value that never existed is left behind. Other harness tests will also need the maker's fixed addresses to reach a local fixture server through the system proxy. I want one reusable way to route a prefix's traffic through a proxy at 127.0.0.1 on a given port for a single scope. It should put both values back exactly as they were, including removing any value that was absent before.

Right now the test FetchTextThroughProxiesReachesAbsoluteAddresses opens the HKCU Internet Settings key with RegCreateKeyExW and sets ProxyEnable to 1 and ProxyServer to the proxy string. It runs FetchText and then cleans up by deleting ProxyServer and writing ProxyEnable as 0. This cleanup assumes the prefix had no proxy to begin with. A pre-existing ProxyServer is destroyed, and a ProxyEnable value is created where there may have been none. The cleanup also only runs if control reaches it. None of this can be shared, and more harness tests will want the same system-proxy setup to point fixed addresses at a fixture server.

I'll add a scoped helper class, SystemProxy, to the harness next to GuiProgram. The constructor opens or creates the key and records whether ProxyEnable and ProxyServer existed, keeping their values in m_enable and m_server. It then writes ProxyEnable as 1 and ProxyServer as "127.0.0.1:port". The destructor reopens the key and writes back each value that existed or deletes each one that didn't. I'm choosing save-and-restore over simply resetting to a fixed "disabled" state because the prefix may have its own configuration. Copying is deleted so that two destructors can't each restore.

For edge cases, I read ProxyServer into a zeroed 256-wide buffer and pass a size one character short, so the copy always ends in a terminator even if the stored string isn't terminated. A value longer than that buffer makes the read fail, and I need to check how that should be handled. When writing REG_SZ values, the byte count includes the terminator. If opening the key fails in the constructor, it returns without changing anything. The test then becomes a block holding a SystemProxy on server.Port() around FetchText, and it should still see one fetch and the "<update/>" text. A useful extra test would preset a ProxyServer value and confirm it survives the scope.